The loopback HTTP test server header that the upload tests use relies on a non-standard include guard. It should be protected by a portable guard that follows the project's naming convention. That way it behaves the same on every compiler and build setup and is consistent with the other headers.

The header declares the small 127.0.0.1 HTTP/1.1 server used by the upload tests, along with helpers such as FormPart and ParseForm inside velm::utk::test. It currently protects itself with #pragma once. That works on the common compilers, but it is not part of the standard. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied include trees. It probably also breaks with whatever guard style the rest of the tree uses. I'll replace it with a classic #ifndef/#define guard whose macro is derived from the path, VELM_LIBSDK_LIBUTK_TESTS_LOOPBACKHTTPSERVER_H, and close it with a commented #endif after the namespace.

The #ifndef has to come before the includes so the whole body is covered. The macro name has to be unique, so the full path prefix matters. Nothing else in the header changes. Sibling test headers probably deserve a look for the same pattern, but that is separate work. No behavioral test applies. Including the header twice in one translation unit should still compile cleanly.